"One exception at a time" is not actually enforced. The exception layer and the processing flow each keep their own main lock. So an exception being handled here does not block the notification entry's flow or a background delivery, and shutdown's "wait until no exception is being processed" step only waits for half of the work. I want a single process-wide lock shared by all of them. It must not deadlock when the same thread re-enters it while notifying, and it must still work late in process teardown.

Right now this file defines its own `std::timed_mutex g_mainLock`. `ExceptionManager` tries it for 30 seconds before marking and notifying, and `ShutdownExceptionLog` tries it for 10 seconds, then releases it, before uninstalling signal handlers and raise hooks. The processing file has a separate `g_mainLock` of its own, so these are two unrelated mutexes and neither side excludes the other. I'm replacing both with one accessor, `ExceptionMainLock()`, declared in the layer's header so the flow part and background delivery can take the same lock.

A plain timed mutex doesn't fit. `ExceptionManager` holds the lock while it notifies, and the notification path takes it again on the same thread, so it has to be a `std::recursive_timed_mutex`. I'm building it with `new` inside a function-local static and never deleting it. A global object could be destroyed by static destructors while an exception or the shutdown step still reaches for it, and a leaked one can't be. The 30-second and 10-second timeouts stay as they are.

Tests should cover four things:
- A nested lock on the same thread during notification succeeds immediately.
- A second thread's exception waits while the first is being processed.
- Shutdown waits, up to its limit, for an in-flight background delivery.
- The lock is still usable during static destruction.